Opening a file from the panel records it as a recently opened file before the opening has been tried. If the opening then fails, the file still shows up in the recent list even though nothing opened. This applies to search results, recent-file rows and the tray's recent-file menu alike. It matters because that list is meant to show what the user really opened; a file that is gone or cannot be launched should not move to the front. A file should count as recent only once it has actually opened, and a failure should leave the list unchanged.

Today the open path records the recent file first and then runs the opener. For a search result the events come out as the query, then "file", then frecency, then "open", then "dismiss". For a recent-file row they are "file", "open", "dismiss". End to end the shell sees "recent", "frecency", "open", "hide". So the recent list is updated whatever the opener returns. I could guard the recording with a check up front, such as whether the path exists, but the opener is the only thing that really knows if it succeeded. So I will move the recording after a successful open, just before the model hides the panel, and skip it when the open fails. Frecency stays ahead of the open, so its place in the order does not change.

In the ResultArea tests, a click on a row and the row menu's Open now leave "open", then "file", then "dismiss" at the end of the events. The assertions move from index size-2 to size-3 for "open" and add a check for "file" at size-2. The recent-file menu and the "comes first next time" test swap "file" and "open". The same reordering applies to the coordinator, overlay view, search field and panel end-to-end tests. The view-model tests have to pin the new order too.

There are two edge cases. First, a failed action must leave the recent list empty, and the failure test should assert that. Second, for the tray's recent-file menu, a file that is no longer there must stay where it was in the list, and the error must still go to standard error. A slow opener that fails after the panel has hidden is a separate case. The new end-to-end test covers it, and I expect that failure is reported rather than recorded.